Arc edit previews, such as the circle drawn around a point and the arc redrawn from new start and end points, build their segments with their own copy of the turning code. Arcs draw theirs through a separate point generator. The two can drift apart, and then a preview stops showing exactly what the edited arc will draw. Previews should turn their points in the same way and with the same end handling as a drawn arc. One source of arc points should serve both.

Right now `ArcPoints` is built only from an `Arc`. It works out the sweep from the arc's vertices, takes `CircleSegmentsInUse()` segments, and yields n+1 points, from the start, each following one turned by the step about the centre in the plane's u/v, the last at the end. The drawing side has a separate `EmitTurnedSegments` for `DrawCircle` and `DrawFromPoints`. It does the same rotation again, puts the turned points on the centre's w coordinate, and snaps the last point to `to`. That is two copies of one algorithm, and the preview only shows what the arc draws as long as the two copies happen to agree.

My plan is to give `ArcPoints` a second constructor that takes centre, from, to, step, n and axes. Both constructors funnel into one private `Start`, and the arc constructor just turns its vertices into arrays first. I'll move the segment walk from `Arc::ForEachSegment` onto `ArcPoints` itself, so the drawing code can take any `ArcPoints` and emit pairs. `Arc::ForEachSegment` then simply forwards to `Points()`. I prefer this to keeping the free helper and having `Arc::Draw` call it, because the arc's own point sequence is the reference. The preview should come from that same sequence.

On edge cases: a negative n has to give zero points instead of a negative count. Fewer than two points remaining gives no segments. The segment walk should count from `given_`, so it stays correct even if some points were already taken. Tests should check that a full-circle preview ends exactly on its start point, that the turned points keep the centre's w coordinate, and that the preview's points match `Arc::Points()` for the same arc. They should also check n of 0 and below.